When a batch renames a drawing and straight away moves it on into a subfolder, the folder watch sometimes looks at the first new name only after the file has already left it. Today that empty path is not recognised as the batch's own. The watch then counts it and runs the rules on it, as if a colleague had saved a file. The watch should stay quiet about a name the batch has already moved on from. Someone else's files must still be counted and judged as before.

Right now FolderWatch::Impl::consider asks own->is_own(path) and skips the path only on true. is_own returns false in several cases: no batch has been told of at all, platform::file_mark finds nothing at the path, the device and name are not in files_, the birth does not match, or the batch has expired. So "the file is no longer here" comes out the same as "this is someone else's file". In the rename-then-move case the event for the intermediate name arrives after the rename to sub/, file_mark fails, and the path goes on to rules::judge and the throttle count.

I want one lookup that tells these cases apart, so I'm turning is_own into find, which returns own, gone, or other. I keep is_own as a thin wrapper for existing callers. The watch could instead stat the path a second time itself, but that opens a gap between two looks, and a file moved twice could be misread in that gap. When no batch has been told of, any_ is false. In that case find must still return other without looking at the disk, so that with no batch the watch counts and judges the path as before. One thing I need to check: a path that vanishes while a batch is only lingering now also goes unjudged. That seems acceptable, because nothing is there to judge.

The test runs against real disks. It renames a-101.dwg to A-101.dwg, then moves it to sub/, calling expect for each step before the rename. It should pin three answers: the first renamed name is gone, the final place is own, and an unrelated b-102.dwg is other. It should also check that before begin, find answers other.